The framework has more than one "run this and catch whatever it throws" helper doing the same job. The application code has its own private wrapper. A second helper sits beside a separate standard-catch function in the failure/display layer, and the core error tests keep yet another local copy. All of them should become one shared helper that lives with the core error type, so every catch site translates exceptions in the same way. The tests should cover that one helper, including the logging done for non-xraise exceptions and the no-error case.

Today the application code calls KsAppTry, a template in the private application header. It runs the lambda and, inside catch (...), returns KsStandardCatch(). The failure header declares KsStandardCatch, KsLogNonXraiseException and KsNonXraiseLogText, plus a KsTryStandard template with the same body. The core error header already offers XErrorFromCurrentException. Its comment says an XError comes back as it is, a std::exception becomes "std::exception" with "str what", anything else becomes the serious-error code, and the last two call the log hook. That is the same contract KsStandardCatch documents, so there are two names for one translation and three wrappers around it.

I'm moving KsTryStandard into the core error header, next to XErrorFromCurrentException, and having it call that function. I'm deleting KsAppTry, KsStandardCatch and the failure-layer copy of KsTryStandard. I could keep KsAppTry as a thin forwarder, but that only preserves the duplication. Putting the helper in the core means code below the application layer can use it without pulling in the failure host. Every AApplication call site switches to KsTryStandard: AppleEventHandler, IApplication, Go, Run, DoAppleEvent, MenuDispatch, BroadcastWinProc, HandlePostedNickNum, DoEndOfEventTasks and CheckForUserEventCustom. NullEvent has a hand-written catch, and it now calls XErrorFromCurrentException directly. KsLogNonXraiseException and KsNonXraiseLogText go too. I still need to grep for other users of them and of KsStandardCatch before removing them.

Edge cases: a lambda that throws nothing has to return an XError with no levels. A non-xraise throw must log exactly once per catch. In the application test, KsAppTry becomes KsTryStandard. The core error test drops its local CatchStandard and uses KsTryStandard directly. It should check that two non-xraise throws log the line twice and that an empty lambda gives no error. The ThreeClauses test in the failure tests covered the same ground, so it can go, keeping the dump-section tests.